Comparing a configured program path with the running processes fails when that path goes through a symbolic link, such as a linked folder or a linked file. The process list reports the real file, so the program is never recognised as running. Paths should be compared in the same fully resolved form the process list uses.

On Linux the process list reads each process's /proc/<pid>/exe link, which names the real file with every link resolved. A path given by the user may still contain links, so comparing the two as text fails even when they name the same program. The file helpers already have is_file, which follows links with stat but only answers yes or no. I need a call that returns the canonical path, or nothing when the target does not exist. realpath with a null buffer does this on POSIX and allocates the result itself, so I copy it into a std::string and free it with std::free, which needs cstdlib. I reject unusable paths first with the same usable check as is_file.

The Windows side needs the same contract. I open the file, ask for its final path, and strip the "\\?\" prefix, with UNC shares coming back as "\\server\...". The header declares the function with std::optional, so it includes optional. Tests should pin down a linked folder and a linked file both resolving to the real path, a missing path giving nothing, and a plain path coming back unchanged apart from normalisation.